When making a twin for a carved PNG (mending or salvaging it), a failed read of the input is already reported and nothing half-made is kept. Running out of memory partway through gets no such guarantee. A std::bad_alloc thrown at any point during mending should be caught and reported as a failure named after the output, saying it ran out of memory while mending it. No output name and no bytes should be left in the twin. Otherwise one huge or odd image can crash the whole carve or leave a partial file behind.

Today the Twin test counts the reads that make_twin does for both the mend and the salvage case. It then replays the run, failing the Nth read for every N from 1 to that total. Each time it expects twin.failure to start with "disk.0000.png: the input could not be read again", and it expects twin.record.output and twin.bytes to be empty. That covers read errors only. An allocation failure inside mending probably escapes make_twin as an exception, or leaves the record half filled. I want make_twin to catch std::bad_alloc, clear what it was building, and set the failure to "disk.0000.png: out of memory while mending it" plus any detail. That handling has to go in make_twin itself, and I still need to check where it allocates.

To test this, I reuse the same read hook rather than write a separate allocator-failure harness. The reads are spread through the whole mending path, so throwing bad_alloc from the Nth read checks that mending unwinds cleanly from every read point. A custom allocator would be more exact but much more work and more fragile. The loop runs up to 2 * total. A memory flag is set when fail_at goes past total, fail_at is shifted back by total for the run, and it is restored afterward so the loop counter stays right. The first increment of calls sits in the throw check, and the plain error check compares calls without incrementing again, so each read is counted once.

The test should pin down three things for every N and both cases. The failure text must match the kind of failure. The output name and bytes must stay empty. No exception may escape. That needs the include for std::bad_alloc, and the comment above the test should say that memory running out is now covered too.